When the fake HTTP transport used in tests has a delay set, tests that depend on it do not work under GCC 12, because the coroutine body never runs. The delayed and cancelled paths must behave on GCC 12 as they do on other compilers. Otherwise the tests that exercise time-outs and cancellation give meaningless results there.

FakeTransport::send records the request. When a delay is set, it awaits sleepFor inside the if condition itself. If the sleep reports false, it co_returns a braced HttpResult carrying a cancelled HttpFailure. GCC 12 miscompiles this shape, a co_await in a condition followed by a braced co_return, so the coroutine body never runs. The push client code already works around a related GCC 12 problem by building each task before awaiting it, so I'm treating this as the same family of compiler bugs and not as a flaw in sleepFor.

The fix keeps the behaviour and avoids the pattern. I store the result of the await in a local bool first and then test it. I build the cancelled result as a named HttpResult, assign its failure field, and co_return that variable. A comment records why, so nobody folds it back into the shorter form. The respond and default paths stay as they are. For tests, I want one where the delay elapses and the response comes back, and one where the scope is cancelled mid-sleep and the result has no response and a failure of kind cancelled.